When a page of buttons appears under a mouse pointer that has not moved since, a click there does nothing. This affects the main menu after the intro video, the map's Continue and the pause menu's EXIT. Players who leave the pointer where a button will appear expect one click to choose it. Today they have to nudge the mouse first.

Hover state is probably only refreshed on mouse motion. A page added to the GUI tree while the pointer rests over one of its buttons therefore never marks that button hovered, and the press and release that follow find no hovered element. The fix belongs where a page is added: the tree already remembers the last pointer position, so adding an element should run the same hit test a move would, against that stored position. Asking each stage to fake a move after building its page would not hold up as well. The stored position begins far off screen before the first move, so a page shown before any motion still picks up nothing. That keeps the existing test about no clicks before the first move passing.

I want tests at three levels. A GUI tree unit test checks that a page added under a resting pointer takes one click with the button's id. A stages test covers the menu after the video, the map's Continue and the pause menu's EXIT. This end-to-end run scripts the same flow with moves, key presses and clicks, and then checks the exit code, that the script parsed cleanly, and the stage order 2, 1, 3, 4, 5.